The focus inbox's actions and state reach the views through the workspace: the test world hands focus views a raw state pointer plus an operations bundle built from the workspace. Inbox behaviour should have one owner that views, the main window and tests share, so focus code stops depending on the whole workspace.

Right now the focus views test world builds its FocusEnvironment by pointing `state` at `workspace.focusState()` and filling `operations` with `focusOperationsOn(workspace)`. That makes every view reach into the workspace for both reads and writes. Elsewhere the same coupling appears: menu entries take a `QPointer<Workspace>`, and tests call `inboxSheetOpen()`, `focusToast()` and `inboxVersion()` straight on the workspace. I want a single inbox service, made with the workspace, that the application owns next to it. Views then get one `inbox` pointer in the environment instead of separate state and operation pieces.

For this fixture, that means holding a `FocusInboxService inbox{workspace}` member declared after the workspace, so it is built after it and destroyed before it. `env()` then sets `environment.inbox = &inbox`, and `FocusOperationsOn.h` is no longer needed here. The other fixtures (window, sidebar and library worlds) need the same member passed into `MainWindow` and `MiddleView`. Tests should pin down that card actions still move cards and raise the toast through the service. The sheet's open state should now be read through `focusState()`.